The CtlLine test for "set --pbx" builds its own environment: it points XDG_DATA_HOME at a data directory and sets LC_ALL=C, then passes that list to each ctl() call through an extra layer of braces. This repeats work that ctl() should own, since the backup location belongs to the test fixture and not to each test. The test should only state the locale it needs and pass its options in directly. The config-file helper also takes an id parameter that no caller appears to use, and it should be dropped.

Today cfgFile takes a const char* id that defaults to Dorvan. It makes a 2134-byte string of NULs, copies the id over the front, and then patches two fields at offsets based on Anl. No caller in this file seems to pass another id, so the parameter is dead weight. I will drop it and build the string as Dorvan followed by enough NULs to reach 2134 bytes in total. This holds only if Dorvan is shorter than 2134, which it surely is, but it is worth keeping in mind because the subtraction is unsigned. The later replace calls do not change, so the test data should stay byte for byte the same.

In SetOnThePbxSaysWhatChangesAndProgramsIt, the test builds a vector with XDG_DATA_HOME=dir/data and LC_ALL=C and wraps it in braces at every ctl() call. That means the test has to know where backups live, and any other ctl() test that forgets the variable could write into the real user data directory. I will have ctl() itself set the data directory to dir/data, and this test will pass only a CtlOptions holding LC_ALL=C. I still need to check how CtlOptions is declared and how its environment field merges with what ctl() sets, and to look at other ctl() callers that might set XDG_DATA_HOME themselves or rely on the old vector form.

The expectations stay the same: the dry run prints the change summary and exits with 0, the value 06356 is rejected with status 1, and the --yes run programs the PBX and prints the same summary. Those checks are enough to show that the options still reach the process and that the locale still gives the German output the test expects.